The preview pane lists a message's attachments by name, but nothing can be done with them. Double-clicking an entry, pressing Enter on it or right-clicking it has no effect, so someone who has recovered a message still cannot look at what was attached or keep it as a file. Each listed attachment should open in its usual program on a double click or Enter. Right-clicking should offer to open it or save it elsewhere. Ctrl+S with an attachment selected in the list should save that attachment, not trigger the window's own Save.

Today the bottom view's attachment list is a plain QListWidget with single selection. It is hidden until a message has attachments, and reset_preview clears and hides it. It shows names only. It has no connections, no context menu and no tooltip. The view also keeps nothing of the message itself, so even with an item in hand there are no bytes to extract an attachment from. To act on an entry I need two things. The first is a way to tell the main frame which attachment the user meant. The second is the raw message kept alongside the preview, so the frame can import it again and pull out the matching part.

The list shows attachments in reverse of the message's order, last first. So I give the view a small mapping, attachment_index, that turns a list row into an index in the message's order: count − 1 − row, or −1 when the row is out of range. The view emits attachment_open_requested and attachment_save_requested with that index, and the main frame connects them to its open and save handlers. I keep file handling out of the view. It only knows names, and the frame already owns dialogs and the message importer. For the bytes, the view holds a shared_ptr to a const string through set_message_bytes and message_bytes. reset_preview must drop it, so a stale message can never be saved against a new list. The frame then re-imports the message and finds the attachment by name. When names repeat, the n-th list entry of a name matches the n-th attachment of that name.

For input I use itemActivated, which covers both double click and Enter, rather than handling double click separately and missing the keyboard. Open and Save As... go on a custom context menu opened at the item under the cursor. Clicks on empty space do nothing, because with no item under the cursor the index is then −1. Ctrl+S needs care. The window probably has a Save shortcut, and Qt sends ShortcutOverride first. So an event filter on the list accepts the ShortcutOverride when the key matches QKeySequence::Save and a row is current. That keeps the window's action from taking the key, and the following KeyPress emits the save request. Without a current row, the override is not accepted and the window's Save behaves as before. A tooltip tells users the list is interactive.

Edge cases: clicking off any item, no current row, duplicate file names, and a message that fails to import, where the frame should return nothing rather than crash. The frame also needs QListWidget and the importer, MAPI tag and safe-name headers. The code that fills the preview must also pass the message bytes to set_message_bytes. That part still needs a look.

A test should load a store with a message carrying two attachments, preview it, and check the list order: the message's second attachment is at row 0. It should hook the URL opener and call open_attachment(0) to check that the first attachment in the message is written out and opened. Enter on row 0 should open the other one. The written bytes should match the original part, and the save path should behave the same way.